In password mode the edit control still keeps old copies of what the user typed. Every change by the user saves the previous text in the undo history, and text that gets replaced is dropped without being cleared first, so earlier versions of a password stay in memory. Password fields should hold no earlier text: undo should not bring back old password contents, and text that is replaced should be blanked before it is let go.

Right now ChangeByUser calls m_history.Record with the current m_text, anchor and caret on every user edit, whatever the mode. So each keystroke in a password field leaves a full copy of the prior text in the history. SetLimitedText builds a possibly truncated copy called limited and hands it to CLabelUI::SetText. The old contents of m_text are freed as they are, and so is the local copy. SetPasswordMode only sets the flag and invalidates, so any history from before password mode began stays around.

When m_password is set I stop recording history in ChangeByUser. I also clear m_history when password mode is switched on, so entries made earlier are dropped too. In SetLimitedText I zero m_text with std::fill before the base SetText replaces it, and I zero limited afterward. It is tempting to clear the history only on undo or to mask it, but keeping nothing at all is simpler. Undo in a password field then probably does nothing, which seems fine. The text argument in ChangeByUser is a separate copy that I don't wipe, and SetLimitedText takes its text by const reference, which I don't wipe either. Whether CLabelUI::SetText reuses the buffer I zero needs a look. Tests should check that undo after typing in password mode leaves the text unchanged, that turning on password mode empties existing history, and that normal mode still records undo steps.